Port parsing for an update server's "host:port" and for a simulator target is written out twice, each with its own from_chars call and 1–65535 bounds check. The two copies can drift apart. Both places should accept and reject exactly the same port text from one shared rule.

Right now ParseUpdateServer takes the text after the colon and runs std::from_chars straight into server.port. It rejects the port if the text is empty, if from_chars reports an error, if characters are left over, or if the value is below 1 or above 65535. ParseSimTarget repeats the same conditions word for word against a local int. Any future fix, such as accepting a leading '+' or whitespace, would have to land in both places. I am moving this into a ParsePort helper in network_port.h that returns std::optional<int>. Each caller keeps its own failure handling: the update-server path returns nullopt, and the sim target keeps its "the port must be a number from 1 to 65535" message. Both files then drop <charconv>.

The helper has to keep the existing boundaries exactly. Empty text, trailing junk such as "80x", 0 and 65536 are rejected; 1 and 65535 are accepted. Overflow must come back as nullopt, not as a wrapped value. Tests of ParsePort itself should pin down those cases. One case each through ParseUpdateServer and ParseSimTarget would confirm the wiring.